When saving the electrical load list fails, the user sees only "Cannot save the Electrical Load List, this file must be already open by another application". That message is misleading when the real cause is different, for example a missing folder. The system's reason should follow on a second line so the user can act on it.

There is also no reliable way to tell whether some text is a load list. Random bytes or another table should not pass as one. A list whose last line was cut off should be recognised as a list and reported as cut short.

Today `saveListFile` catches any `FileError` and throws a fresh one holding only `loadlistmsg::CannotSave`, so the underlying reason is lost. I plan to keep the fixed message as the first line and put the system's reason on a second line, taken from the caught error's text. The list-window base is probably going to share messages and dialogs through a per-kind description of the list. So I would rather build the message from that description than glue strings together at this catch site.

The existing save-failure test compares the whole `what()` text with `CannotSave`, which will break. It should instead check that the part before the first newline equals `CannotSave` and the rest equals "No such file or directory", because the test saves into a folder that does not exist. The UI test of the save prompt needs the same two-line text.

Separately, I want a content check on list text against the load list's fields. A header that names a known column, quoted or not and in any letter case, makes the text a list. If the last line is unterminated, the text is a list that was cut short. Random bytes with an embedded NUL, another table's header, and empty text are all not lists. Those six cases belong in one table-driven test.